On Windows, message boxes come out garbled when their text has characters outside the system's ANSI code page. A common case is an error naming a data or settings path under a user folder like José's. Messages and captions should show exactly what the game passes in, whatever the language or path.

Right now ShowNativeMessageBox turns the UTF-8 text and caption into the ANSI code page with win32::AnsiFromUtf8 and calls MessageBoxA. Any character that code page can't represent is lost or replaced. Elsewhere, paths are being moved to UTF-8 strings, with PathFromUtf8 and Utf8FromPath at the edges, so a message that includes a path can now contain characters the ANSI conversion drops. The fix is to go through the wide API: convert with win32::WideFromUtf8 and call MessageBoxW. The owner window stays GetActiveWindow(), and the icon and button flags and the answer mapping stay as they are.

I'm not widening the ANSI path or picking a code page myself. Only UTF-16 covers every character a path can hold. I'll update the header comment to say why the wide call is used. AnsiFromUtf8 may have no callers left after this, so that needs a look. A test would show a box, or check the conversion, with non-Latin and accented text and confirm it round-trips unchanged.